With track changes on, some pastes bypass the marking. Shift+Insert pastes and a middle click pastes the primary selection, and this text enters the document unmarked with no undo step. Ctrl+Insert copy is also not handled as our copy. Every paste route other programs use should behave like Edit > Paste: marked when tracking is on, and undoable. Otherwise insertions slip through untracked.

Right now the Edit menu gives Paste only Ctrl+V and Copy only Ctrl+C. The editor widget still handles Shift+Insert, Ctrl+Insert and the middle-button primary-selection paste by itself, so those bypass plainPaste. That function is what colours the text, takes the undo snapshot and resets skipcount. I'll give mnuPaste_ and mnuCopy_ the extra standard sequences through setShortcuts, so those keys reach the same handlers. I need to check that the widget doesn't consume Shift+Insert before the window shortcut fires.

The middle click doesn't come through the clipboard. Its text is the primary selection, so plainPaste can't just be called. I'll split plainPaste into a pasteText that takes the UTF-8 string, and keep plainPaste as a wrapper that passes in ClipboardText(). The surface intercepts a MiddleButton press and hands the position to pasteSelectionAt. The window side ends in a new PasteSelection handler that calls pasteText on the workspace. The caret probably has to move to the click point first, and whatever does that still needs a look. An empty selection must change nothing, which pasteText keeps through its early return. A test should check that a middle-click paste and a Shift+Insert paste each come out blue while tracking, and that one undo removes them.